When the file system under a running engine turns read-only, as ext4 does with errors=remount-ro when its disk fails, the engine does not say so. Writes do not answer 503 with the read-only reason, and an event can be accepted with 202 and then silently dropped. The start-up check already catches a read-only file system, but not one that fails later. Wanted: every write answers 503 with "the database cannot be written: its file or file system is read-only", events are refused rather than lost, reads and recall keep answering, and the engine stops cleanly.

Today SqliteError::is_read_only treats an error as read-only only when its primary code is SQLITE_READONLY, or when it is SQLITE_IOERR and sqlite3_system_errno gave EROFS. error_of asks SQLite for the errno only on I/O errors. That covers a database that is read-only from the start. It probably misses a file system that turns read-only after the files are open. A write of the log that fails at commit leaves sqlite3_system_errno at 0. The sqlite-vec extension's statements report a write that failed under them as a plain error with no I/O code at all. In both cases the error is not classed as read-only, so the request likely falls through to a generic failure.

The errno that the failing system call left in the thread still says EROFS. So Statement::step and Database::exec should clear errno before calling into SQLite, read it right after, and pass it down through throw_db to error_of. A new errno_behind helper decides what to use. For an I/O error it prefers SQLite's recorded errno and falls back to the one left behind. For any other code it keeps the left errno only if it is exactly EROFS. That way a stray errno from some unrelated call inside SQLite does not get attached to a constraint or busy error. is_read_only then only needs to check for SQLITE_READONLY or a system_errno of EROFS. I prefer this to probing the mount with statvfs on every request: the failure itself carries the answer, and the errno is read at the point where it is still valid.

Events need a separate fix. post_event already refuses with 507 while writes_failing() says the disk is full, because an event accepted now would be dropped once its memory cannot be written. The same reasoning applies to a read-only disk. So the failing-writes state gets a read_only flag. error_of sets it through note_read_only whenever an error is classed as read-only. post_event checks writes_read_only() outside container mode and refuses with 503 and READ_ONLY_ANSWER. note_write_succeeded clears the flag along with the disk-full one, so a recovered disk stops refusing events. I should update the system_errno comment in the header to say EROFS can now sit behind a non-I/O error.

There are edge cases. Until some write has failed, the flag is false, so the first event after the failure may still be taken. The test therefore sends a memory write, a delete and a first-time project resolve before the event. Reads must keep working because SELECTs never touch the failing write path. Shutdown must not produce an "internal error" in the log.

The test needs a file system that really turns read-only under open files. A bind mount cannot be made read-only while a file under it is open for writing. So a helper class builds a 64M ext4 image, mounts it on a loop device with errors=remount-ro, finds its device in /proc/self/mounts, and writes to /sys/fs/ext4/<dev>/trigger_fs_error. This needs root and kernel support, so the test skips with a reason when either is missing. The engine's log file has to stay outside the failing disk so that it can still be read afterwards.

The test should check several things. Each of the four writes answers 503 with the exact reason. The memory written before the failure is still listed and comes back from recall. terminate returns 0, and the log has no "internal error". A second start on the same data directory exits with status 1 and its log names the engine.lock path with "Read-only file system".